Drawing long traces is slow. Before each redraw, every point goes through the decimation step, which reduces a series to a few points per pixel column: the first, the last, the lowest and the highest. For captures with many samples per column this step takes too much of the frame. It should run much faster. The result must stay exactly the same: the same columns, the same chosen indices (on ties, the earliest point), and the same breaks at non-finite points, including the points that fall left or right of the plot.

Today DecimateToPixels handles one point at a time. For each index it calls sx.Map and sy.Map and checks both results with std::isfinite. A non-finite point flushes the current column and clears open. Otherwise it works out a column: kLeftOfPlot below left, kRightOfPlot at or past right + 1, and PixelFloor in between. It then either extends the current column, or flushes and starts a new one. Within a column, lo and hi only move on a strictly smaller or strictly larger y, so ties keep the earliest index. All of this is a loop full of branches and calls, and it runs per sample on data that usually has long stretches in one column. That is why the compiler cannot vectorise any of it.

My plan is to work in blocks of 512 points. Each block is first mapped into stack buffers with the axis's new MapAll. On a linear axis that is a branch-free loop the compiler vectorises, and it falls back to Map only for values that come out non-finite. A log axis still goes through Map one value at a time. The decimation loop then reads the buffered pixels. I also keep the current column as a half-open pixel interval, runFrom to runTo. That turns "same column" into two comparisons, and PixelFloor is only needed when a new column starts. The interval has to reproduce the old classification exactly: for a plot column it is max(col, left) to min(col + 1, right + 1); left of the plot it is -max to left; right of the plot it is right + 1 to infinity.

Given a run's start, a tight scan finds where it ends: the first pixel outside the interval or with a non-finite y. Over that stretch, the minimum and maximum come from a two-lane vector reduction. The compiler will not vectorise a floating-point min/max on its own, and with strict comparison selects the lanes hold exact values rather than anything reassociated. If the run's minimum is strictly below loY, std::find over the stretch gives the first index holding that value, which is the index the point-by-point pass would have kept. The maximum works the same way. Because the lanes start from the current loY and hiY and the update needs a strict improvement, a tie with an earlier point in the same column keeps the earlier index.

I test finiteness as abs(v) <= max rather than with std::isfinite. A NaN fails the comparison, so it still counts as non-finite, and the form fits the same test MapAll uses. In the run scan, x finiteness comes for free, because NaN and the infinities all fail the interval bounds. There, only y needs the explicit check.

The edge cases that need care start at block boundaries. Since have, col and the interval persist across blocks, a run that spans two blocks continues rather than restarting; in that case from is j, not j + 1, and last advances to the end of the stretch. Other cases are a non-finite point right at a block edge; a block shorter than 512 at the tail; runs of odd length, where the scalar tail loop finishes the reduction; points exactly on left and right + 1; and signed zeros. For signed zeros, find returns the first element equal to the minimum, which is what the old strict comparison would have kept.

A test should compare this routine against a plain per-point reference on generated series. The series should include NaN and infinite x and y, points off both sides of the plot, columns crossing the 512 boundary, repeated extreme values within a column, and a log axis. It should require identical output indices and break points.